During a copy or an estimate, the window only stays alive while the engine regularly hands control back to it. When a network share's server goes quiet, a folder listing or a file-size read blocks on the window's own thread. The window then freezes: it does not repaint, the elapsed time stops, and Stop cannot be pressed. The window should stay responsive for the whole run, whatever the engine is stuck on. If the run has not moved on for a few seconds, the status line should name the folder whose reply it is waiting for.

Today the engine runs `CopyNews` on the window's thread. Two hooks keep the window alive. `yieldToWindow` calls `processEvents` whenever the 20 ms `pumps_` throttle is due, and refreshes the counters every `kPumpsPerRefresh` pumps. `waitForCopy` spins the event loop until a threaded copy signals that it is done. Both only help if the engine reaches them. A blocking call into a silent share never returns to a yield point, so the window cannot pump at all. More pumping cannot fix that; the engine has to leave the window's thread. I'll put a relay object between `DiffCopy` and the window. The relay becomes the engine's listener, `runEngine` calls `relay_->run(...)`, and both the throttle and the waiter go away. A `refresher_` timer takes over the periodic repaint, started and stopped around the run.

Because the engine now runs on another thread, anything it does per file that touches the disk has to happen there too. The estimate's `bytesToCopy` and `FileSize` reads can block on a share, so I'll split the old `estimateFile`. A const `measureFile` runs on the run's thread and returns source and destination sizes. `estimateFile` takes that result on the window's side and adds it to `estimateSums_`, and the null check on `estimateSums_` moves there. `FileChecked` no longer drives the estimate. Stop asks a modal question, and the engine should not keep copying behind it. So `btnStop_Click` holds the relay around the question and releases it afterwards. The estimate window gets the same hold through a callback while it asks.

For the status line, `showProgress` reads `cpMan->activity()`. If a folder has been busy for at least `kStalled` (3 s), `waiting_` replaces `runDoing_`. Any real event from the run clears `waiting_` in `showRunStatus`. Painting moves into `paintRunStatus` so both paths share it.

Tests should cover these cases. The window still handles events while the run is blocked, using the new `afterFileReported` seam. A hold during the Stop question keeps the run from reporting further files until release. The waiting message appears only after the stall threshold and disappears at the next event.